Power operations that come from automation over the Power pane's link are carried out by writing the requested value into the page's state document and letting the control handlers pick it up. So an operation's result depends on how the page's controls read it. A suspend timeout for a profile the page does not have is quietly treated as the performance profile. I want each operation from the link carried out directly on the pane and the device, still completed exactly once in the same sync, and the page should then show what is in effect.

Today sync runs take_request and then run_handlers. take_request takes the pending PowerOperation, rereads the device, and answers it at once if it fails or is already in effect. Otherwise write_operation puts the value it asks for under its control id. run_handlers then calls apply_profile, apply_charge_limit, apply_idle_timers and apply_power_actions on the working document. Each handler reads its control, parses it, compares it with what is applied and rebuilds an operation from the text. It applies that operation only if link_.may_apply accepts it, and otherwise writes the applied value back.

The real problem is the detour through the document. An automation request is turned into control text and back into an operation. Anything that does not survive that trip changes meaning. suspend_key sends any profile it does not recognise to kPerformanceSuspendKey, and suspend_field sends it to performance_suspend_minutes. So a SetSuspendTimeout naming an unknown profile changes the performance timer. The request is also not handled as itself. Its outcome hangs on handler order and on whatever else the document holds that sync.

I will give the pane a public apply(const PowerOperation&), which the link's deliver_request hands operations to. It works on the pane's state and the device, never on the document. It keeps the existing rules: it rereads the profile and charge cap, and answers the preferences against the stored document through already_applied and stored_prefs. The steps that change things move into carry_out, set_profile, set_charge_limit and a save_preference template that replaces apply_preference. A control the person edited takes the same path. apply_edits walks the controls in a fixed order, turns each changed value into the operation it stands for, and runs those same steps only while that operation is pending. Any other edit is put back to the applied value. I could have kept the four handlers and fed them in a neater way. But then the document would still be the go-between, and the unknown-profile fallback would stay.

Since apply no longer touches the document, sync still has to show the result. I will keep the control of the last operation apply carried out in unshown_control_. sync then calls show_applied for that key, which writes applied_text where the control shows something else. applied_text returns nothing for the automatic-suspend switch, since it holds a value rather than text. It also returns nothing for a charge cap the battery lacks. A suspend timeout for a profile the page does not have has no control, so control_of returns none. suspend_field should return nullptr for it, and already_applied has to check that pointer before it reads through it. Such an operation is probably left to the caller to fail with the reason from unapplied, and I will check that is what happens.

Besides the header, the pane source needs the control table and the mapping between operations and controls. The operations source needs the steps in place of the handlers. The link hookup needs checking. The header comments should say that operations are carried out by apply and that edits are read as operations. I will also look at how the audio pane takes its requests, because it is being changed in the same direction.

Tests should pin these down. A SetProfile or SetChargeLimit from the link that equals what the page shows but differs from what the device holds is sent to the device. One already in effect completes with the "already" text. A SetSuspendTimeout for an unknown profile leaves the performance timer alone and completes once with a failure. After a sync the control of an applied operation shows the new value. An edit that is not the pending operation goes back to the applied value, and a preference is merged into the "power" section when it is applied.